The capture-engine test fixtures for device observation and device controls each carry the same block of set-up: they build a manually emitting back camera with flash and torch, install it in the simulated registry, and take the first device. Both also repeat the lock, change, unlock sequence around test-made device changes. Any change to the test camera or to the locking pattern has to be made in several places, and they can drift apart. I want this set-up shared across the device tests, with no change in what the tests check. I also want the long lines in these files brought within the formatter's column limit.

The `DeviceObservation` constructor builds a `DeviceSpec::camera("camera", Position::back, synthetic_camera())`, sets `emission` to manual, turns on the flash and torch capabilities, installs the spec in `sim::Registry`, and assigns `Registry::devices().front()` to `device_`. The `DeviceControls` fixture has the same sequence, copied. Each fixture's `on_device` asserts that `lock_for_configuration()` succeeds, runs the change, and unlocks. The `locked` wrapper inside `EachObservedChangeAndItsNotice` repeats that sequence a third time on the `Device&` it receives. The copies agree today only because they were copied by hand.

I'll add a `device_test_support.h` to the test sources with two helpers in a `testing` namespace. `install_camera_with_flash_and_torch()` does the install and returns the device. `change_locked(Device&, change)` does the asserted lock, the change and the unlock. Both fixtures will set `device_` from the first helper in their member initializer lists. Both `on_device` methods and the `locked` lambda will call the second. I'm choosing plain free functions over a shared base fixture. The fixtures differ in what they do next: one wires the recorder in as the device, flash and video delegate, the other sets the current device on the session queue. They would share little beyond this. A free function also works inside a lambda that has no fixture in scope, which the `locked` wrapper needs.

The `ASSERT_TRUE` needs care. gtest's fatal assertions return only from the function they appear in, so `change_locked` has to return `void`. In the current code a failed lock returns from `on_device` or from the lambda and skips the change and the unlock. Moving the assertion one level down keeps that: the failure is still recorded, and the caller goes on just as it does today. There are cases where a lock is expected to fail: the failed-settle cases and the flash-scene test. In both, the refused lock is the engine's, not a test's own change (`sim::fail_next_locks` aims it in the flash-scene test), so the helper's assertion doesn't apply there.

Ordering also needs a look. Right now the install runs in the constructor body, after every member default initializer, including `engine_ = EngineUnderTest::make()`. With `device_` set in the initializer list, the install runs when `device_` is initialized, which follows declaration order. If `device_` is declared before `engine_`, the camera will be installed before the engine is made. I probably expect that to be harmless, but I need to check the member order in both fixtures and whether `EngineUnderTest::make` reads the registry. I also need to check whether the other device test files set up devices their own way, such as the `back_camera()` and `locked` helpers in the dynamics test, before I claim they share this support.

While I'm in these files I'll rewrap lines that go past the column limit. That covers the failed-settle message case, the torch, torch-availability and lens cases, the white-balance lock message expectation, the clamped-temperature cases, the tap-to-focus notice list, and a few lines in the dynamics test. These edits only move text. No string, value or expected notice changes, and I'll keep the messages byte for byte.

No new test is called for. The existing tests pin the behavior down: the observation cases still produce the same notices in the same order, the controls still read back the same clamped values, and a test-made change still fails loudly when its lock is refused. If everything passes unchanged, with the same expected output, that shows the shared set-up builds the same camera the two copies built.